Natural-order reference forms keep the zeros that lead a whole reference, such as 007 or 0000123. The index never shows those zeros, yet the form carries them: "007" and "7" get different forms, and a zero-padded number gets a trailing '!' and count, making its form longer than the reference. Drop the zeros that lead the whole reference, so that 007 and 7 share one form and a padded number's form is no longer than itself. Leading zeros of later runs must still break ties.

Encode walks the reference run by run. For each digit run it copies the significant digits, records in zeros[] how many leading zeros the run had (first - k), and sets any_zeros whenever a run had some. If any run had zeros, '!' and the counts end the form. So "0000123" pays for its padding at the end of the form, and "7", "07" and "007" all sort as distinct forms. That tie-breaking makes sense for later runs (12/3 < 12/03 < 12/3a), but zeros at the very start of a reference are something the index drops when it shows the reference anyway.

The narrow fix is in the count itself. When a run starts at k == 0, it is the run that opens the reference, and I record 0 for it. Every later run keeps first - k. any_zeros then follows that recorded value, not first > k, so a reference whose only zeros lead it ends without '!' and counts. Stripping the zeros before Encode is another option, but it would push the rule onto every caller. Dropping all zero counts would lose the tie-break the ordering needs. Decode gets a count of zero, or none at all, for that run and rebuilds the reference without its leading zeros, so its comment has to say that.

Tests must change. The ordered list can no longer hold "00", "01" and "012/3" as distinct entries, and Shown should now equal the reference itself. A new test should pin down several things. Back("007") and Back("0000123") give "7" and "123". "000" reads back as "0". "00a" reads back "0a" and shows "a". "012/03" gives "12/03". Form("007") equals Form("7"), and Form("0000123") is four bytes long. Other callers that compare stored forms probably need a look, since old forms with leading zeros no longer match.